Each bone keyframe's name is matched against the known arm and shoulder bone names several times, in separate places that each keep their own copy of the Shift-JIS names and their own matching logic. Shoulder detection, wrist and hand-twist detection, pair lookup, the planner's arm group and the pose converter all hold their own tables and shortcuts. They can drift apart, and every record pays for the repeated string compares. I want a bone's name resolved once into which side it is on and what part it is, with all callers sharing that answer. Converted output should stay byte-for-byte the same.

Today the bone-section copy loop works out what a record is in pieces. `isShoulder` compares the name against two local byte constants for the shoulders. `plannedReplaces` takes the name and fills in a side. `findPair` takes the name and a role out-parameter. `wristRole` takes the name again and returns a `WristRole`. For output names it calls `wristBone(side)`. Elsewhere the scanner calls `findPairAnyRole`, and `wristHold` runs `wristRole` and then loops `strcmp` against `gPairs[elbowPair(s)].sourceBone`. The planner's `armGroupBone` has its own first-two-bytes shortcut and a loop over `boneName`. The pose converter keeps a private `kWristBones` array. That makes five name tables and several matching routines for one small, fixed set of bones.

I plan to add a single header, `twist/bone_names.h`. It will have a `knownBone(name)` that returns a `KnownBone` with a `side` and a `BoneRole` (None, Shoulder, Arm, ArmTwist, Elbow, HandTwist, Wrist), plus `sjisName(side, role)` for the reverse direction. In the copy loop I resolve the name once at the top. The shoulder check becomes `bone.role == BoneRole::Shoulder`, and `plannedReplaces` and `findPair` take the `KnownBone`. The wrist logic uses `BoneRole` directly, so the separate `WristRole` enum goes away: `wrist` is `bone.role` when the wrist-twist setting is on, we are not planning, and the role is Wrist or HandTwist, and `BoneRole::None` otherwise. The held-key and pose-converter paths ask `sjisName(side, BoneRole::Wrist)` instead of `wristBone` or `kWristBones`.

In the planner I want the group-bone index to come straight from the role, not from a separate name search. I will order the first five `BoneRole` values to match `ArmBone`, and a `static_assert` will guard that ordering and `kArmSides == kBoneSides`. Then `armGroupBone` is a cast, and `groupBoneName` is `sjisName`. `pairOf` there is renamed `pairOfGroupBone`, because `pairOf(KnownBone, &role)` becomes the scanner's lookup. I considered keeping the name-based helpers and caching their results. That would still leave every table in place, so I am not doing it.

The main edge case is `side`. The old loop started it at 0 and only set it when a lookup succeeded. Now `side` always comes from `bone.side`, and `wristHold` indexes `gSides[bone.side]` before it looks at the role. So `knownBone` must return an in-range side, probably 0, for unknown names and shoulders. `sideWritten[side]` is only touched when `plannedReplaces` is true, and `wristAbsorbs(side, …)` only for a HandTwist record, so those keep their meaning. A second point needs a look. `wristHold` used to recognise elbows by comparing against `gPairs` source names, and the pair tables still hold `twistBone`/`sourceBone` strings. I have to confirm those always equal the fixed names, or elbow holds and pair lookups could disagree.

The other callers move with this: the scanner's `findPairAnyRole` call, `wristHold`, `wristReport`, the pose converter's `convertWrists`, and `plannedHold`. Some of them drop their own table or `<cstring>` dependency. The `plannedReplaces` body has to change to the new signature too, and `findPair`'s declaration in the pair header needs its `KnownBone` overload.

A test should feed every known bone name through `knownBone` and check the side and role. It should also check that `sjisName` round-trips each one, and that an unknown name gives role None with a valid side. At the end-to-end level, running a motion with shoulders, wrists, hand twists and elbows through the normal, planned and wrist-twist modes should give the same output bytes, the same shoulder diagnostics and the same wrist-split messages as before.